Bold Tahoma text renders thin and loosely spaced, because the Tahoma Bold face available under Wine has bold advance widths but regular-weight outlines. Bold captions should look truly bold, and every caption that fits its control today must still fit.

Right now referenceFont builds a QFont straight from spec.family, sets the pixel size from spec.pointSize times TwipsPerPoint, and calls setBold(spec.bold). When the family is Tahoma and bold is set, Wine's Tahoma Bold face supplies the wide bold advances but draws regular-weight glyphs. The result is thin strokes with gaps between letters. Asking for a heavier weight would not fix that, because the face itself has the wrong outlines. The fix is to swap in another face, and only for bold Tahoma. Regular Tahoma looks fine and other families are not affected.

I'm choosing Liberation Sans Bold because it really is bold and its widths come within 3 % of Tahoma Bold's. It runs slightly narrower, so any caption that fits now still fits. Size, bold and hinting stay exactly as they are. One thing still needs a look: whether Liberation Sans is installed wherever this runs. A test should check that bold Tahoma resolves to Liberation Sans and that regular Tahoma keeps its own family.